The dispatcher that handles incoming network messages knows the list of message kinds in two places. One place is the big handler, which reads the fields and branches on the keyword. The other is concernsThisCopy, which keeps its own keyword lists to decide whether a message is meant for this copy. The two can drift apart when a kind is added or changed. The handler is also hard to read. I want one source of truth for the kinds, whether each is addressed, and what handles it. Behaviour must not change, including how fields are read.

Today HandleReceivedMessage calls GetField repeatedly, each call copying one field of the message into a QByteArray (kind, f1 through f4, likely more), then branches on the kind. concernsThisCopy separately lists Login, InfoChange and Logout as always relevant. It lists LoginOk, OpenCheck, HuzaiCheck, HuzaiMessage, MessageExclamation and Message as relevant only when field 1 equals m_local.Address, and rejects anything else. That repeats the same knowledge as the dispatch branches, which probably also compare field 1 against the address through addressedHere.

I'll make a private Kind row holding the keyword, an addressed flag and a pointer to a member handler, plus a static kindOf(word) that scans a constexpr table and returns null for unknown keywords. concernsThisCopy then becomes: a row exists and it is either not addressed or addressedHere(field1). Each kind gets its own handler (login, loginOk, infoChange, logout, openCheck, huzaiCheck, huzaiMessage, messageExclamation, textMessage), and each receives the fields plus the sender address. A switch over an enum would also work, but it would still leave the addressed flag in a second place. The table keeps both facts on one row. A linear scan over nine entries is cheap enough.

The fields get split once into a MessageFields object, forward-declared in the header, with operator[] giving views and bytes(i) giving arrays. Because of that, absenceFlag and addressedHere take QByteArrayView instead of const QByteArray&. A box runs a nested event loop, so handlers must not depend on anything that a re-entrant dispatch could change. Each nested message builds its own fields, and this message's data stays alive until the call returns, so I'll reword the header comment to say exactly that. Unknown kinds still do nothing, since kindOf returns nullptr.

The test should pin down that MessageFields matches GetField exactly for every index up to Count. That includes null versus empty for fields past the end, a null message, separators running together, escapes and line breaks, and a separator left inside the last field read. Callers of concernsThisCopy should get the same answers for every keyword, addressed or not, including unknown ones.